Before writing a client's config, the tool checks only who owns the folders on the way to the target, and it checks them as written, so a symlinked folder is judged by its link rather than by the folder it leads to. A folder that any user may write is not refused. The advice given is sometimes wrong. For another user's folder or file inside the user's home, it suggests chown, which would make whatever that user planted the user's own. For a file with no read or write permission, it suggests "chmod u+w", which is not enough. Each of these refusals should name the real folder and give advice that actually works.

Three places each walk up a path to find the nearest part that exists, and they disagree. refuse_other_users_folder passes over ENOENT and EACCES. refuse_unwritable_folder passes over the absent errors ENOENT and ENOTDIR but stops on EACCES. ensure_directory collects missing folders only while the error is ENOENT. As a result, a file in the middle of a path, or a folder the user may not search, is handled differently depending on which check meets it first. I want a single walk, nearest_existing, that every check shares. It starts at the path itself, passes over parts that are absent or that lie in a folder the user may not search, and stops on any other error or at the top of a relative path. It returns the part it found, that part's status with links followed, and the absent parts it passed over. ensure_directory can then create those absent parts in reverse order. It refuses with "无法创建 …" when the walk finds nothing, when the part found is not a folder, or when nothing was missing. To make this possible, is_absent_error and shown move into this header so that the file-writing code and the folder checks use the same helpers. The private copies of shown can then be deleted.

The check of the folders on the way is the real gap. It compares owners only, so a folder that others may write, such as a world-writable folder without the sticky bit, passes. Yet anyone may rename what is in such a folder. I am adding a refusal, writable_by_others_refusal, that points to "chmod o-w". A root-owned sticky folder stays accepted through is_shared_folder. Folders that only their group may write are also accepted, because a private group with umask 002 is common and refusing those would reject ordinary homes. The check also has to follow what the path really goes through. The existing folders have their links resolved. The walk starts from the nearest existing parent and ends at the real home folder, or at "/" for a path outside the home. The refusal names the real folder.

Inside the running user's own home, "chown -R" is only the right advice for root's folders, which an earlier run as root probably left there. For a folder that belongs to another user, the message asks the user to check where it came from and move it away. The choice is made from the folder and all the other people's folders that hold it there: "chown -R" only when all of them are root's. Files get the same split: root's file is taken back with chown, and another user's file is moved away. other_users_file_refusal therefore takes a FileSystem, and belongs_to_root checks the entry itself without following links.

For a regular file that has neither read nor write permission for its owner, the read-only message is not enough, because after "chmod u+w" the file still cannot be read. That case gets its own message, with "chmod u+rw" and the path.

refuse_unwritable_folder and refuse_other_users_folder become thin wrappers over nearest_existing and should keep their messages. The comment on refuse_others_or_read_only_target changes to say "own permissions", since it now covers read as well as write.

Tests should pin down the following. A 0000 file gets the read-write message and a 0444 file keeps the read-only one. An others-writable folder on the way is refused while a group-writable one passes and /tmp-like shared folders pass. A link on the way is judged by its target and named by its real path. Root's folder inside the home gets "chown -R" while another user's gets "move away", and the same holds for files. Finally, ensure_directory fails cleanly below a file and below an unsearchable folder.